Stamping a card picture onto the table's background surface is slow. On that surface every card drawn makes a full copy of the shared card picture just so its rounded corners can be masked before it is drawn. Other surfaces avoid the copy, so there are two code paths that must be kept in step. Cards should be stamped without that per-card copy on any surface, with exactly the same pixels as today. Top corners keep what lay beneath, bottom corners show the bare table or the shadow grey, and a card cut short gets no bottom corners.

StampCard has two branches today. When the canvas is background_ itself, it copies the whole picture into a local bitmap. It masks the top corners on that copy from the canvas and the bottom corners from background_, using MaskCardBottomCornersShaded when shaded. Then it copies the first rows of the result onto the canvas. On any other canvas it draws directly. It first saves the canvas colours under the top-corner pixels from CornerPixels, copies the picture, and restores those colours where they are not kInvalidColour. If the full CH() rows were drawn, it then calls the bottom-corner masking routines on the canvas, reading from background_.

The copy exists only because of ordering. The bottom corners read background_. If background_ is also the canvas, reading after the picture lands would return the picture's own pixels and not the table. The fix is to read everything first. Before the copy I collect every corner pixel and the colour it should end up with: top corners from the canvas over the full height rectangle, and bottom corners from background_. Then I copy the picture and write the saved colours back. That makes the order independent of which surface is drawn on, so one path covers both cases and the full-picture copy goes away. A small vector of position and colour pairs is enough.

The shaded case is where the inline version has to match the masking routines. I expect MaskCardBottomCornersShaded to take the bottom-left corner from the table and paint the bottom-right corner in the shadow's grey, which I believe is gfx::kSilver. I need to confirm that against the routine before relying on it. The plan is a bottom set of kBottomLeftCorner when shaded and kBottomCorners otherwise, plus kSilver pixels for kBottomRightCorner when shaded. When rows < CH() the bottom set is empty and the silver pixels are skipped too. That matches the current direct path. It also matches the background path in effect, since its bottom rows were never copied. Pixels that read as kInvalidColour, probably because they fall outside the surface, are still skipped when writing back. Silver never is.

With this change MaskCardTopCorners, MaskCardBottomCorners and MaskCardBottomCornersShaded may have no callers left in this function. I should check whether anything else uses them before removing them. The corner-flag constants need to exist and combine as I expect.

Tests should stamp onto background_ and onto a separate canvas, both plain and shaded, and compare against the current output pixel for pixel. Key checks are that the bottom corners on background_ show the table from before the stamp and not the picture, that the shaded bottom-right shows silver, and that a card with height below CH() changes no bottom-corner pixels. A card partly off the surface should draw without disturbing out-of-range corners.